When a merged geoset ends up with more than 256 groups, the combine step numbers them all and carries on without any sign of trouble, even though the device may not skin every group. Such models should still combine and draw, but a warning naming the model should be logged so the problem can be found.

Today MdlCombineGroupVertices unites the seams and then, for each entry, gives every group flagged kGroupHasCopies or kGroupReferenced the next value of e->numbered. Nothing checks how large that count gets. Merged index lists already have a limit of 65536 vertices, but group numbers have no limit at all. A merged geoset can therefore carry more groups than the device skins, and it fails without any message. I don't want to reject the entry or clamp the numbers. The combined model still draws, and changing group numbers would corrupt the output. I'll add a 256-group constant next to kMaxVertices, collect an "over the limit" flag across all entries, and log once at level 2 with c->displayName. One message per model is enough, and it keeps the log quiet. I'll also clarify the displayName comment so it says the field is the shown name.

The bound is strict: 256 groups is fine and 257 warns. A test should run both counts, with one vertex and one bone per group. It should check that numbered and vertexCount equal the group count, that the last output vertex keeps group 256 when there are 257 groups, and that the "Too many groups for '…'" message appears exactly once only in the 257 case.